Two tests that recover from a crashed or killed page (PageCrashTest and PageKillTest) each end with the same long block. It waits for the "Unlock key" prompt, types the PIN, presses Return, then checks that ssh-keygen exits cleanly and writes its signature. The copies already differ in their failure messages. The tail should be written once in the shared one-key fixture, so both tests verify the same outcome and report failures with the same diagnostics.

Today each test drives the finish by hand against its own page handle. It waits for the dialog node "Unlock key", types pin_ into the focused "PIN" field, and sends Return. It then waits up to 60 seconds for the signer to stop, checks that the exit status is zero, and checks that message.txt.sig exists. The crash test appends the ssh-keygen.err contents to the dialog-wait message, but its PIN-typing message lacks the agent stderr. The kill test does the reverse. I want one helper in OneKeyProgramTest, next to start_signing, that takes the PageDriver and the BackgroundProgram. It reaches the page through user.page() and carries the fullest diagnostics: describe(), session stderr, and the ssh-keygen error file.

Because the helper uses ASSERT_TRUE, a failure returns only from the helper. Callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise they would go on to agent_answers() on a broken state. The fixture header now needs sys/wait.h for WIFEXITED/WEXITSTATUS, plus the page_driver and files headers. It also has to spell out std::filesystem and std::chrono::seconds(60), since the tests' fs alias and 60s literal probably are not available in the header. Both tests should keep their behaviour: signing completes after recovery, and the agent still answers afterwards.